Sign-on can stall on a stored configuration that arrives over several frames. If the closing "done:" line is split between two frames, the end is never recognised and sign-on never completes. If the server never sends the end at all, the collected text grows without limit. Both should be handled: a split end should still complete sign-on, and memory should stay bounded.

Today handleConfig strips the "CONFIG2:" prefix and asks TocConfigText::hasEnd whether this frame's text contains "done:\n". If it does not, the text is appended to strConfigBuffer and we return. The check only looks at the newest frame. When "do" ends one frame and "ne:\n" starts the next, neither frame holds the whole marker, so the configuration never finishes. The append also has no ceiling. Re-scanning the whole buffer on every frame would fix the split case, but it rescans growing text each time. A marker can only straddle by at most its length minus one, so I check a small join instead: the last reach bytes of the buffer followed by the first reach bytes of the new text, where reach is EndMarker.size() - 1. For that I pull "done:\n" out as a shared TocConfigText::EndMarker, which hasEnd also uses.

For the bound, I add a public QuorTOCSock::MaxConfigSize of 1024 * 1024. If the buffer plus the incoming text would exceed it, I clear the buffer rather than keep a tail. Sign-on then simply does not complete, and a later end starts afresh. The current frame's text is dropped in that case as well.

The tests should pin both behaviours. One delivers "…\ndo" then "ne:\n" and expects LoggedIn plus toc_init_done. The other delivers 40 frames of 60000-byte filler, then a real end, and expects exactly one event whose text is shorter than MaxConfigSize.